Renaming an item's section header and removing an item's section block get very slow on text with long lines full of near-miss "[name]" copies that do not begin a line. A name containing a line break can also split a header or forge another section. Both operations should run in one linear pass and leave the text unchanged for such names.

Today WithSectionRenamed lives in the item-commands code, next to its own copy of StartsLine. It calls gbk::Find for "[old]\r\n", and whenever a match does not begin a line it searches again from one byte further on. The section-block code has a private FindAtLineStart that works the same way. On a long line of "x[a]" repeats, each restart rescans, so the cost grows quadratically. Neither function rejects CR or LF in a name, so a new name like "b]\r\n[c" would write a forged header.

I am moving the rename into the section-block module beside WithoutSectionBlock. I will expose one FindAtLineStart that only compares at line starts and jumps from one '\n' to the next. That makes the search linear. It also stays on character boundaries, probably because a GBK trail byte never equals '\n'. Both operations will then share one left-to-right replace helper. SectionBlock finds no block and the rename returns the text unchanged when a name holds a line break. The rename test here goes away and moves into the section-block tests. There it should cover the header without a line end, a bare LF ending, different case, a "[x[a]" prefix, the GBK rename, line-break names, and a long near-miss line that must finish quickly. The includes and callers in item commands still need a look.